In the SizeFieldForms test, the loop over unreadable size-field forms wraps its single assertion in braces, while the other single-statement loops in the same test do not. The body should follow that brace-less style so the test reads consistently with the rest of the test code.

In SizeFieldForms, the loop over compressed forms ("114       ", "0000000114", "1         ") already has no braces around its EXPECT_EQ. The next loop, over "          ", "   114    ", "11 4      ", "114z      " and the empty string, checks that classifyPayload on "hello" plus each field gives PayloadKind::Unreadable. That loop braces a body that is one statement, even though the statement spans three lines with the streamed field. Nearby test code probably follows the same rule, dropping braces on single-statement range-for loops, so I am bringing this one into line.

The body is one expression statement ending in "<< field;", so removing the braces leaves the same scope and does the same thing. The streamed field still labels a failure, and the decodePayload check after the loop is untouched. No test needs updating, since behaviour stays the same. What matters is that every listed field still reports Unreadable.